The benchmark and memory test sources trip the static analysis and warning checks on arithmetic that is done in a narrower type and widened afterwards. Examples are int products handed on as 64-bit sizes and size_t heap counters summed before being cast to qsizetype. We want these sources to pass those checks cleanly, with every calculation done in the width its result is used at.

In shapes(), the tab-stop header multiplies an int stop by 100, and the colour table multiplies an int colour by 10. Each product is then passed to number(), where it probably becomes qsizetype. The values are tiny (stop goes to 64, colour to 25), so nothing overflows today. A widening-of-multiplication check still flags it, and the fix that reads most honestly is to widen the operand first: qsizetype { stop } * 100. Brace initialisation keeps the conversion explicit and non-narrowing. heapInUse() adds mallinfo2's uordblks and hblkhd, which are size_t, and casts the unsigned sum. I cast each field to qsizetype and add the signed values, so the sum is never done in unsigned before the conversion. That way the expression says what the comparison against text size expects.

The same cleanup touches the benchmark file alongside. It widens the 117 MB count with qint64 { 117 } and has the lambdas return an explicit QByteArray copy. None of this should change any generated byte or any measured number. The existing test that every shape holds little more than its text is the check: it should still pass, and the build should stay free of these warnings.